The shared header of exported resource layouts covers render resources, rectangles, palettes and textures. It has nothing for animations or static skeletons. Code and tools that walk loaded resource data therefore cannot read hierarchy or simple animations, their keys and triggers, animation tables, attach points or skeleton nodes. They would have to guess offsets. The renderer is starting to build pose animations and hang renders on skeleton attach points, so these records need exact, size-checked descriptions that match the loaded data byte for byte.

Today the header declares CRendResource and CRendRectangle as empty subclasses of CZelStaticResource, then CRendPalette and the texture records. A static_assert pins the size of each one, for example CRendResource at 4 bytes. Nothing describes the animation family or the static skeleton. The renderer side now needs them: CreateAnimation fills in a CHierarchyAnimation field by field, and attaching goes through skeleton attach points. So the layouts have to be exact, and the asserts are what keep them honest.

I follow the same pattern as the neighbouring records. CAttachPoint derives from CVector and adds a Crc32 name key, which gives 16 bytes. Trigger is time, flag, type and channel index, 12 bytes. Triggers are sorted by time and the list ends with a record of type 0xFFFF, so I state that in a comment rather than adding a count field that the data does not have. CAnimation is an empty subclass of CZelStaticResource, like CRendResource. CHierarchyAnimation and CSimpleAnimation derive from it. The hierarchy record comes to 48 bytes: the 4-byte base, the trigger pointer, EndTime/FadeIn/FadeOut, NumChannels and KeySize as shorts, ActiveChannels, the skeleton pointer, key count and pointer, movement keys and RootWeight. The simple record is 20 bytes.

Variable-length tails are the main design question. HierarchyKey carries one packed rotation per channel, CHierarchyAnimation one weight per channel, and CRendStaticSkeleton one StaticNode per node. I give each a zero-length trailing array so that sizeof gives the fixed header alone: 16, 48 and 76 bytes. That agrees with how the renderer sizes its block. It allocates 64 + 8·channels bytes and gives 16 + 4·channels to each key, which probably leaves 48 + 4·channels for the animation header and its weights. CAnimTable is different. Its tail is a list of pointers that always has at least one entry in practice, and Data[1] matches its 8-byte size. I keep that form there instead of forcing one convention on every record. HasResources tells whether the entries are nested tables (0) or animation records (1).

Order matters in the header. CHierarchyAnimation points to CRendStaticSkeleton before the skeleton is defined, so it needs a forward declaration. StaticNode has to come after CAttachPoint and before the skeleton, because the skeleton embeds nodes by value. StaticNode is the resource pointer, the attach point count and pointer, and an array of child node pointers, one per attach point. That comes to 16 bytes. The skeleton adds four CVectors, three floats, an animation pointer and two counts to the 4-byte base, 76 bytes in all.

The edge cases are mostly about assumptions. Every size assumes 4-byte pointers and unsigned long, as the existing asserts presumably do. On a wider target the new asserts fail loudly, and that is what I want. Zero-length arrays need compiler support. The asserts catch layout drift but not a missing extension, so that is worth a look if another toolchain builds this header. None of these records may grow a virtual function or a new field without the asserts catching it.

For tests, the static_asserts already pin every fixed size. I would also like offset checks, for example that Weights starts at 48, that Nodes starts at 76 and that Rots starts at 16 in a key. A runtime check should build a pose animation through CreateAnimation for a resource that reports a few channels. It should confirm that the keys pointer sits right after the weights and that the packed rotations land where KeySize says they do.